On GWAS runs with many markers at or below the point limit, the interactive view embeds every one of them as a hoverable point, and the page can grow far too big. Points should fit a byte budget of their own. The strongest markers stay points, the weaker ones go to the thinned layer, and the page says how many were moved and at what -log10 p the cut now falls.

Today ViewData keeps every marker at or below pointLimit (1e-3) in markers, and viewJson writes them as parallel arrays: a chromosome index per marker, absolute positions, a formatted -log10 p, p as a string, and ids. Nothing bounds that count, so a strong signal with many markers takes the page size with it. I'll declare a function in the header that takes a byte budget, sorts by log10p with the strongest first, and keeps markers while an estimate per marker (p length plus id length plus 12) still fits. To keep the rule "every marker at or below pointLimit is a point" true, I won't split a tie: every marker as strong as the first one left out goes too. pointLimit then moves to the weakest kept p. If nothing is kept it falls to the smallest double, and pointsLeftOut records the count. Afterwards I re-sort by chromosome, then position. That order lets viewJson drop the per-marker chromosome for a count per chromosome and write positions as steps, so I'll document the order on markers.

tablePage also has to change, so the points' bytes don't count against the regional figures' share, and the page should show a note when points are left out. Tests should cover: with a large budget nothing changes and the output is sorted by chromosome, then position. With room for two markers and a tie at the cut, only the strongest is kept, three are left out, and the limit becomes 1e-6.